Several source files have drifted from the project's formatting style. In the main window's source, one include block is out of sorted order, and a few calls run past the column limit or wrap where the formatter would not wrap them. These include the house-file save prompts, the multi-open error message and the title assignment. Similar drift exists in some tests and in the UI text declarations. Running the formatter over these files produces noisy, unrelated changes, which makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the main window's include list puts QFileInfo and QMenu ahead of QDragEnterEvent and QDropEvent, so the block is not alphabetical. Close1Click and SaveAs1Click both call d->prompts->SaveFile with the arguments broken straight after the opening parenthesis, and the formatter wants them to start on the first line instead. The MultiOpenFailed error in MnImportClick splits a chained call across a line in a way the formatter rejects. SetTitleFromFile has one assignment that runs past the column limit. Because none of this is logic, I expect the program to behave exactly as it does now. The only difference should be how the text is laid out.

I could hand-edit each spot, but that tends to leave small mismatches that the next formatter run would flag again. So I'll run the project's formatter config over the affected files and accept what it produces. The change should be whitespace and ordering only. Include order is the one place where moving text could in principle matter. These are Qt headers that don't depend on each other, so sorting them is harmless. The same pass also touches other places. It realigns trailing comments in the UiTexts struct and the test prompts class, moves QMimeDatabase into sorted position in the daily-use test, and rewraps a QCOMPARE, a QVERIFY2 and a range-for there. I'll keep those together so the tree ends up uniformly formatted in one step.

No new test is needed, since nothing about behaviour changes. The existing suites, including the config dialog and daily-use tests, should still pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, which confirms the drift is gone.